Storing a still gets slow as a patient's archive grows. With around 10,000 items the window freezes at every store, apparently because the next record id is worked out by reading the patient's records one by one.

The patient file's last-used id should be enough to number the next still. It also should never fall behind a record already on disk. If it is missing, or an older archive left it behind the newest record, numbering must still move past that record. A failed write at any step must leave no listed item and show exactly one message.

Today a still is stored in this order: the record's `.xml`, then the patient file (`0001.xml`), then the `.info` sidecar, then the `.bmp`. The image goes last because the list looks for it. Because the record is written before the patient file, a fault while writing the patient file leaves a record on disk holding an id that the patient file never recorded. The existing fault case shows this: last id 0, a record left behind, and a next id of 2. The patient file's `m_nLastStoreInfoId` therefore cannot be trusted alone. I expect that is why the next id is found by reading the records, and at 10,000 items that read freezes the window on every store.

I want to fix the order rather than speed up the scan. I will write the patient file before the record. A record then never holds an id that the patient file has not already passed, and the patient file becomes the source of the next id. The `WritesRecordPatientSidecarThenImage` test becomes `WritesPatientRecordSidecarThenImage`. The expected write sequence becomes `0001.xml`, then the stamp's `.xml`, `.info` and `.bmp`. The files left on disk are the same as before.

The fault table changes with the order. A fault on the record `.xml` now comes after the patient file was saved. The last id reads 1, no record is left, and the next id is 2, so one id goes unused. That is harmless and keeps ids unique. A fault on the patient file now comes first, so nothing is left: last id 0, no record, next id 1. The `.info` and `.bmp` cases stay as they are. In every case there is still no listed item and only one message box.

Archives written the old way may already contain a record that is ahead of the patient file, left there when a store stopped before the patient file was saved. The patient file can also be missing, which reads as 0. I will therefore still look at one record, the newest by stamp name. If the patient file's id is behind that record's id, the next id goes past the record. Otherwise the patient file wins. When the file is missing, numbering should still continue past the existing records. Older records are not read, so an older record with a higher id is deliberately not seen once the patient file is ahead of the newest one. Only the record-first order could have left an id behind, and only on its last store.

To test this, I will add a table-driven test with a fresh patient per case. Each case sets `m_nLastStoreInfoId` through `CUser::Save`, writes `CStoreInfo` records with chosen stamps and ids, stores one still, and checks `LastId()` and the id read back with `CStoreInfo::FromUserFile`. The cases are:
- patient file ahead of every record (7 with records 1 and 5, giving 8);
- no records (3 giving 4);
- patient file missing (0 with records 1 and 2, giving 3);
- patient file behind the newest record (4 with newest 5, giving 6);
- patient file ahead of the newest record while an older record holds 9 (5 giving 6).

The last case pins down that the older records are not scanned. No message box should appear in any case.

I still need to check whether anything else relies on the old write order or on a full scan of the records.